In the dots-folder installer test, a wrong install-path check lets the test keep going. It then waits up to 120 seconds for the completion view and clicks through it. That hides the real failure and wastes time. A wrong path should stop the test at once.

The test ATypedFolderEndingInDotsInstallsIntoTheFolderWindowsMakes types "C:\Dots..." into the installer. It then checks the log line that starts with "install into " for "install into C:\Dots". That check is a non-fatal EXPECT_THAT, so when the path is wrong the test still moves on. It waits up to 120 seconds for "show_complete_view_shown" and then clicks BtnStart on VertCompleteView. If the installer went somewhere else, or never logged the line in the 30-second wait, those later steps probably time out or fail for unrelated reasons, and the output gets noisy.

The path is the whole point of this test. Nothing after it means much if the path is wrong, so the check should be fatal. I'll switch it to ASSERT_THAT, matching the other ASSERT_THAT checks around it. The matcher, the expected text and the 30-second timeout stay as they are. The test's meaning doesn't change; it just stops at the first real failure. Other tests in this fixture may use the same pattern, but that still needs a look and isn't part of this change.